The analysis window shows numbers inconsistently. D and damage ratios print with up to four significant digits, so 5 reads "5" and 0.5 reads "0.5". The share bars label tiny ratios with exponents. After a slab is evaluated, nothing on the damage curve shows where that thickness lies or what its D is. The window also cannot shrink enough to fit a 1024 x 768 screen or a small scaled laptop screen. Wanted: fixed-decimal damage and percentage text with no exponents, the evaluated slab marked on the curve, and charts that fit small screens.

Today DamageText is QString::number(value, 'g', 4). That format drops trailing zeros, so the curve tooltip reads "D = 5" beside "D = 0.5", and it falls back to exponent notation for very small or very large values. The share chart makes this worse. It switches on the bar series' own labels outside the bar ends, formatted "@value %" with precision 4. Those labels come from Qt's formatting, and for the tiny ratios of minor aircraft they only know exponents. The evaluation grid also prints each aircraft's damage ratio with DamageText, so a percentage there looks like any other D.

I want one fixed-decimal formatter with a cap on significant digits and a cap on decimals. The number of decimals is four minus the count of digits before the point, clamped between zero and the cap. Values below one count as zero or fewer integer digits, so 0.5 gives "0.5000", 12.3 gives "12.30" and 1235 gives "1235". Rounding can carry into a new digit: 9.9996 at three decimals becomes "10.000", which has five digits. When that happens I drop one decimal. Anything nonzero smaller than the smallest shown decimal reads "< 0.0001", or "< 0.01" for percentages, instead of rounding to zero. Zero and non-finite values pass straight to QString::number. DamageText uses four decimals at most and PercentText two. The grid, the share chart title and the bars then use PercentText.

For the bars I could try to tune the series labels, but their format string cannot avoid exponents. Instead I turn the labels off and append the share to each category name, giving "B737-800 (12.35 %)". That also removes the black label colour, which only mattered while labels sat beside the bars. The category text then depends on the data, so the tests that compare category names exactly must change. They should check that each name starts with the aircraft followed by " (", and one exact case should be "B777-300ER (99.96 %)". The tooltip test's expected strings become "D = 5.000", "D = 0.5000" and so on.

To mark the evaluation, MarkEvaluatedThickness takes the curve chart's first horizontal value axis and first vertical log axis. If either is missing, as on a chart drawn without a design, it returns and leaves the chart unchanged. If the thickness falls outside the thickness axis, the axis widens to include it. A dotted vertical line spans the damage axis from its minimum to its maximum, named with the thickness, its unit and its D. A log axis cannot show a D outside its range, so the scatter point is added only when the damage lies within the axis. Its legend marker is hidden so the legend lists only the line.

The window has to remember the evaluated mix, because ShowDesign replaces the curve chart and would otherwise lose the mark. ShowEvaluation stores the mix and marks the curve. ShowDesign marks it again after redrawing, converting the stored inch thickness with kLengthFactor when metric is on. The minimum chart sizes come down so the whole window fits the small screens. In a narrow window the legend elides long series names, so I turn on the legend's tooltips to show the full names.

Tests should pin down the fixed format against the displayed value: the value read back lies within half the last shown decimal, and there are at most four significant digits. The evaluation test should also show the design first and check that the curve gains the evaluated line and point.